The test runtime's services never get a way to decide whether the process listening on the management port is one of our OpenVPN processes. The production runtime now gets that check. The test services should be wired the same way, so that tests build runtimes matching what production builds.

RuntimeServices is gaining a trustListener member. It is a std::function that takes a port and a pid and answers whether the management port's listener is an OpenVPN of ours. systemServices sets it to platform::listenerIsOpenVpn, and tunnelServices passes it through into TunnelServices. Tunnel code, probably attachManagement as used by endOpenVpn, relies on it before talking to whatever answers on the port. testServices in the test runtime builds RuntimeServices field by field, so without a value the function would stay empty. Calling an empty std::function throws std::bad_function_call.

I default it to the real platform::listenerIsOpenVpn, which needs the platform/listener.h include. That keeps test runtimes in step with production. The TunnelServices comment says tests that play OpenVPN's part on the port supply their own answer, so those tests can override the field after calling testServices. Any such tests still need a check. A useful test should confirm that a fake listener is only trusted when the override says so.